Loading a history snapshot fails outright when the second read-only connection used for the parallel load cannot be opened or read, or when no extra thread can be started. Today the load aborts with that secondary error, even though the main connection could read every row on its own. Loading should instead quietly fall back to one connection reading everything. Any error it reports should then come from that single-connection read, so it reflects what is actually wrong.

Right now `loadSnapshot(splitFrom)` splits the range at roughly two fifths. A `std::thread` opens a second `SQLite::Database` on `m_readerUri` and collects the later rows into `later`, while this thread feeds the earlier rows to a `SnapshotLoader`. Whatever the reader throws is saved in an `exception_ptr` and rethrown after `join()`. Two things go wrong. If the second connection is refused, busy or fails mid-step, the whole snapshot fails even though `db` works fine. And if the `std::thread` constructor itself throws `std::system_error`, the exception escapes before any loading happens. The extra connection is only there for speed, so neither case should be fatal.

I don't want to retry the second connection. Instead I'll recurse with `splitFrom` set to `std::numeric_limits<std::size_t>::max()`, which presumably takes the single-connection path; that's worth confirming, along with `<limits>` being included. If that plain read also fails, its error is the honest one to report. The reader now only needs a bool, and it catches `std::exception` rather than everything. On thread-creation failure I return early, before the loader is built and before anything needs joining. The recursion happens after `join()`, so no thread is left running. Tests should cover an unopenable reader URI and a failing reader, and check that the snapshot still loads completely. A forced single-connection failure should surface the main connection's error.